The printer services are a single process-wide setting today. A test has to install its fake printer before anything else starts and remove it afterwards, and it is easy to get the order wrong. Reports produced without a main window also reach for that shared setting instead of the services they belong to. I want each program instance, and each windowless report, to use the printer services it is handed. Tests should be able to set up the fake printer, then start the program. A report should never change the printer setting of a program that is already running.

Right now the printer services live behind a global pointer that `DefinirServicosImpressao` sets. When nothing is installed, it falls back to a static `ServicosImpressaoQt` kept in an anonymous namespace. Every test file that touches printing declares its own `ComServicos` helper, which installs a `ServicosImpressaoDuplo` on construction and clears it on destruction. Order matters. In `orientacaoRetratoChegaAoTrabalho`, `falhaDentroDoDialogoDizOQueFalhou` and `falhaAoPrepararAImpressoraEAvisada` the helper has to come before `PrincipalTeste`, because the main window's start-up reads the services at once: it turns the page to portrait and checks for a printer. If anyone forgets the helper, or places it after the window, the test silently runs against the real platform.

The root cause is that the services are ambient rather than owned. I want the test environment to own a `ServicosImpressaoDuplo` as `impressao`, and the program built on that environment to use it. `AmbienteTeste` and `PrincipalTeste` then carry their printer double the way they already carry `mensagens`. The per-file `ComServicos` helpers go away, and `s.duplo` becomes `a.impressao` or `t.ambiente.impressao`. I could keep the global and just tidy the helper, but that keeps the ordering trap and the cross-test leakage. It also leaves no clean answer for a report made outside any window.

Start-up is the awkward part. The double must be configured before the start-up code runs, so constructing the test fixture cannot always start the program straight away. I'll let `PrincipalTeste` be built without starting, probably controlled by its first argument. The test then edits `t.ambiente.impressao` (landscape page, a printer present, a forced failure of `HaImpressora`) and starts the program explicitly. The tests that don't care about start-up keep their one-line construction. For the Qt side, `ServicosImpressaoQt` has to become a named class that the real program can instantiate and pass along, rather than a hidden static.

Windowless reports need the same treatment. `GeradorPdf` should take the services it uses and prepare them the way the main window does: portrait when a printer exists, and no orientation at all when there is none. It must leave the running program's services alone. The edge cases are a printer whose page starts in landscape, no printer, where `Orientacao()` must stay empty, and a platform failure while probing for a printer, which start-up must report and then carry on.

The new test builds a started program and two standalone doubles, one with a landscape printer and one without. It creates a `GeradorPdf` over each, using the program's folder and a fixed date. It then checks that the first double ends up portrait, the second has no orientation, and `t.ambiente.impressao` is untouched. The existing start-up tests should still show that portrait reaches both the dialog page and the printed sheets. They should also show that a failure inside the dialog or while preparing the printer is reported with the right message.

Beyond this file, the other printing tests need the same mechanical move to the environment's double, and the PDF and printer flows of the query windows and the name study need to keep passing. I still need to check every production caller of `GeradorPdf` and every place that read the global. Each one now has to receive its services explicitly.